The Board's field names are hard to read: per-square piece codes are called "name_from_coord", the side to move is "colour_move", and the en-passant state is "taking_passage_yes/x/y". Rename these to standard chess terms throughout the engine. Nobody should struggle to follow the code, and behaviour must not change.

In this file, king_attacked and square_attacked_by look up the enemy piece code on each square through names<Them>(b) and names<S>(b). That accessor hands back either white_name_from_coord or black_name_from_coord. The word "names" says nothing about what the array holds, which is the piece code sitting on each square. The Board struct is being renamed across the engine: the arrays become white_piece_on and black_piece_on, the accessor becomes piece_on, and the en-passant fields become en_passant_available, en_passant_file and en_passant_rank. Once the accessor is renamed, the old name no longer exists, so both call sites here must switch to piece_on or the build breaks.

This is a pure rename. Both overloads keep returning the same pointer type, so nothing here behaves any differently. I keep the local variable names enemy and attacker because they already read well. Everything else that uses names<> or the taking_passage fields needs the same update, including the move generator, make_move and the MoveUndo fields. The existing perft and attack tests should give the same results afterwards, and that is what to check.